The password boxes in the change-password dialog quietly stop accepting characters once the limit is reached. Nothing tells the user the limit exists. Typing an eleventh character does nothing, and a pasted password that is too long gets cut short without warning. The user can then end up with a password different from the one they think they set.

Opening a file with a password that is longer than any password can be only says "Password is incorrect." That gives no hint about why.

Wanted outcome:
- The dialog states the limit next to the boxes, and screen readers announce it too.
- A key press or paste that would go over the limit is refused in full and visibly signalled, never truncated.
- The wrong-password message explains the limit when too many characters were typed.

Right now the dialog calls setMaxLength on Text1 and Text2 with schema::TextSize("Security", "Password"). The test pins that value at 10. QLineEdit enforces maxLength by dropping keys and truncating pastes with no feedback. A pasted 14-character string therefore becomes its first 10 characters. If both boxes get the same paste, they still match and the dialog accepts the truncated password, so the user never learns it. When opening a file, OpenDB compares the crypted stored password with st.FilePassword and shows the fixed text "Password is incorrect." The command-line path in main does the same. A typed length over the limit can never match, yet the message treats it like a typo.

I'll drop setMaxLength and enforce the limit myself. Each box connects textEdited to a handler that compares the new text with the limit. Text within the limit is remembered as the box's kept text. Text over the limit makes the handler restore the kept text, put the caret back where it was before the edit, beep, and highlight a LimitNote label. The label reads "Up to 10 characters." and that same text becomes each box's accessible description. The highlight uses bold plus highlight colours taken from the label's original palette, and the next edit that fits clears it. I considered a QValidator, but it would reject silently much like maxLength does, and it would not give me a single place to raise the note. Restoring the text whole also means a paste is refused entirely rather than partly taken, which is the whole point. Form_Activate clears the kept text and the highlight so a reopened dialog starts fresh.

For the open path I add datafile::WrongPassword(typed). It returns the plain message when the length is within the limit. Past the limit it adds "A password has at most %1 characters, and %2 were typed." OpenDB and the command-line check in main both use it, so the two surfaces agree. In main the typed value has to be pulled out into a variable so its length is available.

There are a few edge cases. The caret position after a refusal has to be computed from the length difference and clamped, because a paste in the middle of the text shifts it. The highlight code returns early when the bold state already matches, to avoid needless restyling. A password of exactly 10 characters must not trigger anything, since the check is `<=` the limit. The label gets its own layout row, which moves the buttons down one row.

The tests should check several things:
- The note text and the accessible description.
- Focus starts in Text1.
- Ten characters pass unbolded, and an eleventh is refused with the note bolded.
- Backspace clears the bold.
- A 14-character clipboard paste into Text2 leaves it empty and bolded.
- Completing with ten matching characters stores the password with no messages.

The test for opening a file should show that a wrong 10-character password gets only "Password is incorrect.", while a 14-character one gets the extended message. The window title assertion stays, moved out of the old maxLength check.